When the serial adapter is pulled out or the port dies during a device search, the search should not read that as "every device went silent". It should stop where it is, leave the network, tasks, reports and templates exactly as they were (unsaved template edits included), and say why, for example "порт Com2 потерян: устройство отключено". A line where the port is fine but nothing answers should not lose all its regulators without the operator saying yes. After a search the operator also needs a short report: regulators and channels found, requests lost or answered only on retry, and which regulators to search again.

Today a probe that gets no answer counts as an absent device, whatever the reason. On a dead port that is probably the worst case. Every address looks empty, so a fresh search builds an empty network and a "removed" search drops every regulator in the tree. The trees are replaced as the search goes, so there is nothing left to go back to. The existing tests only cover a search on a working line, and the ones that run smRemoved ignore whatever the search returns.

The search itself has to tell a port error apart from silence. Checking the port once before starting is not enough, because the adapter can go away at address 0 or at address 8. So a probe that meets a port error has to end the search straight away. The roots it replaced are held aside and put back at the end, and SETUP's new-config flag is left alone. I want that as an exception, EPortFailed, caught by Run, with a TKeptRoots holder restoring the slots in reverse order. The text comes from the port: "не открыт" for a port that was never opened, and PortFault mapping EIO, ENXIO, ENODEV and EBADF to "устройство отключено". To learn which answers needed a repeat, I'd wrap the port in a TCountingPort that counts Write calls and passes every virtual through, rather than change the exchange code. Run then returns a TSearchResult, and SearchReport turns it into operator lines.

In the tests, the fake line needs a way to lose chosen frames. I'll add a Drop map from register name to frame numbers, counted from 1, and return no answer when the running request count hits one of them. That one hook covers three things: an answer lost once and recovered on retry, a read lost on all three attempts, and channel 0 answering the address probe and then going quiet. That last case has to count as zero channels, not as a missing device. The four cases pin down Channels, Failed, Retried, Partial and the exact report text, including the "Регулятор %03d ответил не на все запросы" lines. Demo mode should show no losses, and stopping should put "Поиск остановлен оператором." first.

For the dead port, each mode runs with the port lost at address 0 and somewhere mid-way, using OnDevicesPassed to call SetLost. After each run I check several things. There is no request to the next address. The NET and REGISTRY objects, and the first nodes under TASKS and REPORTS, are the very same pointers. D003, which the removed mode would otherwise drop, is still there, and an unsaved template is still in the registry. NewConfig stays false, the last progress value is 0, and ConfirmRemoval is never called. A closed port has to fail with no requests at all. Because a fake port might hide a real errno path, one test opens a TComm on vexa-sim's line and kills the simulator. That needs the sim helper shared as TSimLine instead of living in the CLI test.

A silent line with a healthy port is a separate edge. Removing every regulator has to go through ConfirmRemoval with the count. With no callback, or with "No", both regulators stay and Kept is 2. "Yes" empties the network. When any device still answers, as D009 does in the existing removal test, nobody is asked, and the report reads "Удалено регуляторов: 1.".

Outside this file, the setup window has to show the report and then the structure window modally, and the CLI has to print the same summary. Those tests change alongside this one.